The end-to-end test no longer builds. The code it uses has been moved into namespaces. The bridge interface and its value types (ObjectRef, PropertyValue, DispatchResult) are now reached through `engine::`. The product constants, application paths and shutdown hooks now sit under `common::`. The main window, the number-draw setter and the responsive bridge wrapper are now under `mainwindow::`. The test still names them the old way, through `office::` or with no qualifier, so it fails to compile. The test needs to use the new names while checking exactly the same behaviour, so the end-to-end coverage keeps running.

The test file defines a local `DispatchWatch`. It derives from the office bridge interface, passes every call on to a wrapped bridge, and sets an atomic `exporting` flag when `executeDispatch` is called. Its base class, its member pointer and every signature except `waitsThroughAnswerWait` refer to `office::OfficeBridge`, `office::ObjectRef`, `office::PropertyValue` and `office::DispatchResult`. Elsewhere the test calls `product::kOrganisation`, `apppaths::setApplicationFolder`, `startup::setNumberDraw`, `runShutdownHooks`, `MainWindow` and `ResponsiveOfficeBridge` using their old names.

These names are wrong now because those declarations were moved. The `ResponsiveOfficeBridge` header now wraps the class in `namespace mainwindow` and derives from `engine::OfficeBridge`. The timing bridge in another test and the PDF store code already use `engine::` for the interface types. `ProcessStat` and `readProcessStat` are now spelled under `common::`. This test was left on the old spellings, so I have to bring it in line.

I qualify each name explicitly and do not add `using namespace` directives. The other updated files qualify each use, so I follow the same style. Explicit names also make it plain which layer each piece belongs to. That split matters here, because not everything moves. `office::prepareProcess`, `office::makeLibreOfficeBridge` and `office::LibreOfficeBridge` stay in `office::`. The concrete LibreOffice implementation lives there, and only the abstract interface is in `engine::`. A blanket replacement of `office::` with `engine::` would break those calls, so I only change the interface and value types. The number-draw setter moves from `startup::` to `mainwindow::`, which is a change of namespace and not just a new prefix. I should check against the header that the name is still `setNumberDraw` and that its signature is unchanged.

Some points need care. `DispatchWatch` overrides `waitsThroughAnswerWait`. I keep that override and only fix the type names around it, and I need to check that the method still exists on `engine::OfficeBridge` under the same name. `ResponsiveOfficeBridge` is created with `std::make_shared<mainwindow::ResponsiveOfficeBridge>(watch)`. That conversion still works, because `DispatchWatch` will derive from `engine::OfficeBridge`, which is the type the constructor takes. The `QSettings` lines grow longer once `common::product` is spelled out. I keep each on one line to match the surrounding style.

Other code may need the same update. The shutdown hook in the store code now calls the shutdown machinery, and it may sit behind `common::`. Other test helpers should be checked for bare `MainWindow` or `apppaths` uses, `ScriptedPrompts` and `testdocs::writeOdt` among them. I also need to confirm that the includes still pull in the headers that declare the `mainwindow::` and `common::` names. The build will reveal anything I miss.

No behaviour should change, so the tests are the same as before. `samplesExportToPdf` should still export the three samples with no prompts shown. `closingDuringAStoppedExportEndsAtOnce` should still see `exporting` go true, and the end-program callback should still run `common::runShutdownHooks` and record what remains in the output folder. If both pass after the rename, that shows the namespace move did not disturb the bridge wiring or the shutdown path.